When a filter runs and produces an empty result (a zero-sized area), the filter command still ends up on the undo stack as a step that does nothing. Such a run should be discarded and leave no undo step, so users don't have to undo phantom operations.

The test creates a FilterCommand with an InvertFilter whose result surface has a zero-sized rect, QRect(0, 0, 0, 0), over a 20×20 layer. It then calls run on the project. Right now the command probably pushes itself onto the project's undo stack regardless of what the filter produced. That gives an empty entry whose undo and redo change nothing. The fix I want is for the command to notice the empty result when it runs, mark itself discarded and not be pushed. The check belongs in the command's run path, not in each filter, so every filter gets the same behaviour. The exact place to put it still needs a look.

The test should pin down two things: isDiscarded() returns true, and undoStack()->count() stays 0. Because a discarded command isn't owned by the stack, the test deletes it itself. That also checks that the discarded command doesn't end up owned elsewhere, which would make that delete a double free. Non-empty results, as the existing filter tests cover, should keep producing a normal undo step.